On Windows, atomically replacing a file (both the flushed replace-atomically path and the exchange-or-move path) fails whenever some other process or handle still has the old file open. Linux lets such readers keep their view of the old contents while the new file takes the name. Windows should behave the same way where the system supports it: the rename should go through, and open readers should carry on reading the old file. On older Windows versions or file systems without that support, the current plain move should stay the fallback, and its error should be the one reported.

Today both ReplaceFileAtomically and ExchangeOrMove end in a bare MoveFileExW with MOVEFILE_REPLACE_EXISTING. ReplaceFileAtomically adds MOVEFILE_WRITE_THROUGH when a flush was requested. That move is refused when the destination is held open by another reader, even one opened with full sharing. A reader on another thread or in another process can therefore make a save fail, which is exactly what the atomic replace is supposed to make harmless. On Linux, rename simply unlinks the old inode, and the reader keeps its data.

Since Windows 10 1607, NTFS supports a rename with FILE_RENAME_FLAG_POSIX_SEMANTICS through SetFileInformationByHandle with the FileRenameInfoEx class. Combined with FILE_RENAME_FLAG_REPLACE_IF_EXISTS, this gives the Linux behaviour. mingw-w64's headers only declare that enumerator under a condition no build meets, so I define it myself as the class value 22 cast to FILE_INFO_BY_HANDLE_CLASS. I considered dropping to NtSetInformationFile instead, but that is more machinery for the same effect. I will put both callers behind one helper, MoveOver, so they share the fallback logic.

The helper opens the source with DELETE | SYNCHRONIZE and kShareAll, with OPEN_EXISTING, on the Handle wrapper. It builds a FILE_RENAME_INFO in a byte buffer sized as the struct plus the wide name. sizeof already includes one WCHAR of FileName, so the buffer has room for a terminator it never needs. FileNameLength counts bytes without a terminator. RootDirectory stays null because the buffer is zeroed, and the destination is passed as its full native path. If the open or the rename fails, for example on an older system, on FAT, or on a network share that rejects the class, I close the handle first by scoping it. Then I run MoveFileExW with MOVEFILE_REPLACE_EXISTING plus the caller's flags, and its error becomes the one reported. The fallback is never worse than today.

Write-through needs care. MoveFileExW's MOVEFILE_WRITE_THROUGH does not apply to the handle rename. When the caller asked for it, I call FlushFileBuffers on the renamed handle, which should make the metadata change durable on NTFS. The handle only has DELETE and SYNCHRONIZE access, though, and FlushFileBuffers normally wants write access. That call may fail and report failure after the rename has already happened. It needs a look: either widen the access to include GENERIC_WRITE when flushing, or accept that the flush can fail. In either case, a failure after a successful rename must not fall through into a second move. The early return keeps that from happening. Callers treat a false result with the last error set exactly as before, so fail() and LastErrorAt still work.

A test should hold the target open with shared read access from another handle and replace it through ReplaceFileAtomically, both flushed and unflushed, and through ExchangeOrMove. It should check three things: the call succeeds, the open handle still reads the old bytes, and a fresh open reads the new ones. A second test should confirm that replacing a missing or ordinary target still works, and that a missing source reports the error MoveFileExW gives.